Undo of the last action is unreliable. A group placement takes in any add-piece records that follow it, even pieces placed elsewhere or taken from a pool. A damaged last record, or one naming pieces, hexes, slots or types the game lacks, is still offered for undo. Undo should group only what truly belongs together and refuse such records before asking the user anything or changing the game.

Right now last_undoable_action treats any add-piece record after an add-group record as one of the group's pieces, up to the group's total. So a group that counts more than it placed swallows a later piece at another hex, or one out of a pool, and undoing then deletes the wrong things. I'll also read the group's location and accept a piece only when its location equals it, its pool flag is 0, and the count isn't full. The tests should cover a whole group, a short group followed by a piece elsewhere, a full group followed by a piece at its hex, and a pool piece at its hex.

Callers can't tell a damaged stream from an empty one, because both give nothing. An optional damaged out-pointer, set when the walk ends on anything but end, lets the caller refuse with a reason. A record that parses can still name things the game lacks, so a separate undo_target_fits_game check goes through each record of the action: pieces exist, hexes are on the map, classes are live, and a value slot is 0–7 with type 0–3 or the card type. I'm keeping it apart from the walk because it depends on game state, not only on the stream. The tests should show that refusal comes before any prompt and before any change to the game.